When a pumping well comes up short, the shortfall report finds each affected cell's row and column by searching the entire grid mask. On large grids with many short cells this is slow, and the same search is duplicated elsewhere. Reporting should use a direct lookup instead.

Right now pump_shortfall_lines loops over each cell with a positive pump_short_vol. For every one it scans var->mask row by row until it finds the entry equal to the cell index. If no entry matches, row and col stay 0. That search is over rows times cols for every cell that falls short. check_table_codes repeats the same scan when it reports a refused boundary code. There is already a per-cell coordinate store, cell_row and cell_col, with a cell_count, so I can index it directly instead of rescanning the mask.

To keep the old fallback, I check whether cell_row.cell_count is at least i. If it is, I read cell_row[i] and cell_col[i]. If not, I print 0 for both. This matches how the old code behaved when no mask entry matched. I am not adding a shared helper because each use is two lines, and I will change both call sites together.

This assumes cell_row and cell_col are filled in the same order as the mask numbering. I should confirm that before relying on it. A test should check that the reported row and column match where the cell sits in the mask. It should also check that an index past cell_count reports 0, 0.